FindComponent on a form currently returns controls that belong to another form it owns, so name lookups pick up the wrong window's components. Lookups should stop at owned forms. The grid sources also need to match the project's formatter.

In the grid header, nothing changes in behaviour. TSelectCellEvent now fits on one line, so it no longer needs wrapping. The default for Options, goFixedVertLine | goFixedHorzLine | goVertLine | goHorzLine | goRangeSelect, reads better broken after the equals sign than split partway through the flag list. The declarations, default values and option flags all stay as they are. The grid implementation gets the same kind of reflow in CanEditCell, DoKeyDown, MarksRowMoved, SetMarked and the TStringGrid constructor. That is purely cosmetic, so I only need to confirm it still compiles.

The real fix is in TComponent::FindComponent. It checks direct children by name and then recurses into every child, so an owned TForm's components are found too. I will skip recursion into children that are TForm. A direct child form can still match by its own name, because the first loop is unchanged. A test should check that a name found only inside an owned form now returns nullptr, and that ordinary nested lookups still succeed.